The file-error reporting looks up the system's error number by counting from 1 up to EHWPOISON. That constant is Linux's, so this part of the code is tied to Linux and probably will not build elsewhere. It also compares against hundreds of system messages just to end up at one of a dozen Polish sentences. The same Polish reasons should reach the user without depending on one platform's error range. Separately, the "kind of file by size" enumeration adds more than it explains. Loading should accept and reject exactly the same file sizes as now, without it.

Today opisBledu is a switch from an errno value to a Polish sentence, and it returns an empty string for anything it does not know. powodBledu cannot get a number from Qt, only the error text. So when the file has an error, it walks every n from 1 to EHWPOISON, calls qt_error_string(n), and keeps the longest message that appears in plik.errorString(). It then passes that number to opisBledu, and falls back to the caller's text when nothing matches or the sentence is empty. The only Linux-specific piece is the upper bound of that loop, and most of the numbers it tries have no Polish sentence at all.

I want the known reasons as data: one constant array of pairs of an errno value and a UTF-16 Polish string. opisBledu becomes a linear search that returns QString::fromUtf16 of the match, or an empty QString, which keeps its contract. powodBledu walks the same array and tests whether the error text contains qt_error_string of each listed number, so it only ever asks about errnos that have a sentence. It needs no platform bound and no second lookup. I could have kept the switch and only replaced EHWPOISON with some portable maximum. But no such maximum is obvious, and that would still mean scanning numbers that can never produce a Polish reason. A single table keeps the two functions from drifting apart.

One difference needs care. The old scan kept the longest matching message, and the new one returns the first match in table order. Where one system message is a prefix of another, the first entry wins. EMFILE's "too many open files" text is likely contained in ENFILE's longer one, but both pairs carry the same sentence, and so do EACCES and EPERM. The outcome is therefore the same for those. If a future entry's message sits inside another's with a different sentence, the table order decides, so I should keep that in mind. The NoError check moves inside the loop condition, so a file with no error still ends up returning inny, and an unrecognised error also returns inny, as before.

The second cleanup drops RodzajPliku and rodzajPliku from the header and source. In WczytajPlik the rejection test becomes direct size comparisons. A file is rejected unless its size equals kRozmiarZestawu, or it is one of the two character sizes and the caller does not want only a set. That is the same truth table as before, and the old switch already required the three sizes to be distinct. OdczytajZnaki accepts only the two character sizes. It reads from the start plus size minus kRozmiarZnakow, which skips exactly kDlugoscNaglowka bytes for the headered form. I still need to check the rest of WczytajPlik and any other callers for further uses of rodzaj or the enum before removing it.

Nothing user-visible should change: the messages are the same strings, and the accepted sizes are the same. The includes for std::pair probably need a look, although <utility> is likely already pulled in.

Tests should pin several things. opisBledu must still return each listed sentence, including the shared ones for EACCES/EPERM and EMFILE/ENFILE, and must return empty for an unlisted number. powodBledu must give the Polish reason when opening a missing path fails, and must give the fallback both for a device with no error and for an unlisted failure. Loading should accept the set size and both character sizes and reject the character sizes when only a set is wanted. It should also reject every other size. OdczytajZnaki on a headered buffer must give the same glyphs as on the bare one.